When an auction the user bid on ends, nothing tells them how close to the end the site actually recorded their bid. That is the key check on whether sniping timing works. After the end, the item's history should gain one line giving the time the site recorded the user's bid and how many seconds before the end that was. The margin is given to the millisecond when the site shows fractions, and to the second otherwise. The line is added only for items the user bid on, and only once, even across later refreshes.

Today the update worker's OnThreadMessage handles only WM_ITEM_UPDATE. It runs m_refresh on the copy and hands the copy back through Deliver to OnItemUpdated. Any other message is dropped with its record. To report where a bid landed, I have to read the site's bid history, and that is a network fetch, so it cannot run on the UI thread. It belongs on the same web worker. I'm adding a separate WM_BID_HISTORY message and not folding the read into the refresh path. That way an ordinary refresh never pays for a history read, and the list view can ask exactly once per ended item. It will keep a record of which items it has asked about.

OnBidHistory should follow OnItemUpdate's pattern. It returns early when stopping or when there is no list view, and calls ReadBidLanding with the item number, user id and end time. It checks m_bStopping again after the fetch, because the read may take a while. Then it delivers the note. The note is "" when nothing could be told, and the list view decides what to do with that. I copy the item number out before the Deliver lambda so the callback does not depend on the item copy. The header, the sink's PostBidHistory and the owner's OnBidLanding need matching declarations. Tests should pin down several things: the millisecond margin against the site's own record, the format to the second, no line for items without the user's bid, and a single ViewBids fetch.